After automatic rules file shots, the status bar ends up showing the filing count instead of "Applied automatic rules". The filing finishes later on a worker and its message overwrites the rules message. When the rules pass changed something, its own message should be the one left showing.

Store::file moves the files on a worker thread. Its completion callback on the main thread sets a status: the failure text if there is one, and then "Filed 1 shot into the library" / "Filed %1 shots into the library" if any shot was filed. carryOut calls file(filing) and then, if plan.changed, sets "Applied automatic rules" at once. The completion callback runs later, so the filing message replaces the rules message. Reordering the calls inside carryOut can't fix this because the callback is asynchronous. Instead I'll give file a quiet parameter that defaults to false, so other callers, probably including fileAll, keep their messages. carryOut passes plan.changed as quiet. The callback still publishes rows and restarts watching; only the setStatus calls are skipped. With quiet set, the failure text is skipped too, and I should check whether that matters.

The tests that look at filed state after scan or applyAutomationRules have to wait for the worker. They need testing_support::settleWrites before asserting on shot.filed, otherwise they race the move.